Gregorian calendar rules such as leap years and month lengths are written out by hand in several places: this file, the lunar conversion code and the day-count header. The copies can drift apart. We want one shared definition of the civil calendar, so that every place that validates or formats a date agrees.

This file keeps its own IsLeapYear and DaysInMonth. DaysInMonth uses a 13-entry table with a leap-year override for February, and a static_assert checks 2000, 1900 and 2051. The shared header is moving DaysFromCivil and CivilFromDays onto std::chrono. It also gains DaysInMonth, IsGregorianLeapYear and IsCivilDate, and now asserts the same three DaysInMonth cases plus the rejection of 29 February 1903. The lunar code drops its duplicate leap-year function and month tables. Keeping a second DaysInMonth here would duplicate that work, and it may also clash with the velmora one where both are visible. So I am deleting the local pair and its static_assert and calling the header version.

Callers in this file that used DaysInMonth should now resolve to the header version. I still need to check whether anything here called IsLeapYear directly; if so, it should use IsGregorianLeapYear. The header's DaysInMonth accepts only months 1 to 12, so every call site has to guard the month first, or use IsCivilDate for the whole check. A test should pin down that a parsed 29 February is accepted in 2000 and rejected in 1900 and 1903.